Recorded clips can only carry 16-bit mono sound, whatever format the sound card or test pattern is set to, so 8-bit or stereo sources cannot go into a clip. The sound also goes to the file exactly as it arrives, with no tie to the frames. The track can run ahead of or behind the picture and end up longer or shorter than the video. Clips should take the chosen 8- or 16-bit PCM format with any channel count. The sound track should stay in step with the frames and end with the same length as the video.

Today ClipRecording::open takes a bare audioRate and hands it to the writer's open, where 0 means no sound. writeQueued casts each audio piece to const short * and passes size() / 2 as the sample count, so 16-bit mono is built into the code. addAudio queues any non-empty buffer at once, with mayDrop false, whatever the frames have reached. finish only drains the queue and closes the file. Nothing ties the length of the track to the picture. A source that delivers sound early, late or in bursts puts that straight into the clip, and whatever it delivered after the last frame ends up in the file too.

I'll change open to take a WaveFormat. When samplesPerSec is above 0, I normalise it through WaveFormat::pcm with the given rate, bits and channels. Otherwise it is a default WaveFormat, whose blockAlign I expect to be 0, and I use that as the "no sound" test everywhere. The writer API's open then needs channels and bitsPerSample as well as the rate. writeAudio needs to take raw bytes and a count of blocks (size / blockAlign) in place of shorts. That signature change in the writer library still needs a look, along with every caller of open, such as the capture session and the tests.

To keep the track in step, I buffer incoming sound in m_waitingSound and release only as much as the frames so far cover. The obvious route would be to keep queuing sound as it comes, or to hand out a fixed number of samples per frame. The first brings back the drift. The second rounds on every frame, and the error adds up. So releaseSound works out the total blocks due for a frame count, measured from the start: frames × m_interval microseconds × rate, split into whole seconds and remainder so the product cannot overflow. It then subtracts m_soundBlocksQueued. Rounding therefore never accumulates. addFrame calls it with number + 1 once a frame is accepted. addAudio calls it with lastNumber + 1, so sound that arrives after its frames goes out straight away. Because the frame number comes from elapsed time, a dropped frame does not shorten the sound. The gap's sound is still due, and audio pieces themselves are never dropped.

At finish I release up to lastNumber + 1 with padding on, then clear whatever is left. Padding fills the shortfall with silence. For 8-bit PCM that is 0x80, since it is unsigned, and 0 for 16-bit. Any sound beyond the last frame is thrown away. I only do this while the writer is open and still healthy, so a failed writer is not fed more data.

Some edge cases need care. A buffer ending partway through a block leaves the partial block waiting, because available counts whole blocks only. A clip with no sound returns early in both addAudio and releaseSound. Reopening resets the waiting buffer and the queued count. If addAudio is called before any frame, lastNumber + 1 should still give the right target, assuming the initial lastNumber is set up for that. I should check that against ClipStats' defaults.

Tests should record from the test pattern, with a fake sound card or with the pattern's own tone, across 8/16-bit, mono/stereo and several rates. They should then probe the clip with ffprobe and ffmpeg and check that the audio stream has the expected codec, rate and channels, and that its duration matches the video's. The ffprobe helper can move into a shared file so both kinds of probing can use it.